Saving a large table is slow. Writing the data file runs on a single thread, and a byte-by-byte scan for characters that need escaping takes most of the time. Large saves should use several threads while the file stays byte for byte what it is today. The existing guarantees must hold as well: if a text the file cannot store sits deep in a big table, the save fails with the writer's usual message, the former file is left untouched, and no temporary file remains beside it.

Today the writer goes through the table's rows one at a time. Each row is escaped into a chunk, and whenever the chunk is full it is flushed to the sink. The plain-run loop in WriteEscaped checks every byte against RunEnds. My plan has three parts. First, split the rows into blocks and build each block on its own thread, into a chunk with no sink that simply grows. Second, write the finished blocks in order. Third, scan for the end of a plain run sixteen bytes at a time where SSE2 is available. I want ordered blocks, not a shared sink, because the output has to stay deterministic, and any error has to come back to the caller in the same form as it does now. To let a worker visit only its own range, the table needs a row count and a ranged VisitRowsToSave that follow the same Log/Order rule the whole-table visit uses.

For tests, I'll add a 20000-row case to the byte-for-byte round trip next to the existing 0, 1, 7 and 3000. The small sizes still cover the single-thread path, and the large one crosses into blocks. I'll also add a failure test: 30000 rows with an unwritable text at row 21000. The save must throw the "kann in den Staffeldaten nicht gespeichert" message, the file must still read "former", and Ligatafel.xml must be the only entry in the folder. That shows an exception raised on a worker thread reaches the caller and the temporary file gets cleaned up.